When a configuration sets "First detector output at 0", the detectors are off and a batch cannot detect a breakdown. Today nothing warns about this: the batch page, starting a batch and the config file check all stay silent. Users should be warned, and asked before starting a batch.

Right now the batch runner only checks whether a batch can start at all. That check, in CanStart and CheckBatchStart, covers a missing detector, the lane range and seeds that do not fit. A configuration with detectors whose first output time is 0 passes those checks. The batch then runs with no detector output, so it can never see the speed drop it is meant to find. I want one definition of "detectors off": at least one detector, and DetectorTime(0) == 0. I also want one warning text. The page label, the start question and the --check output can all share them, so the wording never drifts.

Starting goes through a question host. ConfirmDetectorsOff asks OkCancel only when a config exists, the detectors are off and a host is present. Without a host it returns true, so headless runs are not blocked. The --check command prints the warning only when there is no harder start problem. A test should pin the exact stderr line and show that the status stays 0.